Host and domain validation in the URL parser checks every host a byte at a time. Each byte goes through a switch for forbidden host code points, and the domain check adds range and equality tests on top. It is a hot path when many URLs are parsed. Please make these per-byte checks cheaper while keeping exactly the same sets. Forbidden domain code points remain the forbidden host code points plus C0 controls, "%" and DEL.

Today is_forbidden_host_char is a switch over seventeen characters: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. is_forbidden_domain_char calls it and then also tests byte <= 0x1F, '%' and 0x7F. That costs a branchy switch per byte, plus extra comparisons for domains. I want one 256-entry constexpr table built by a lambda, holding two bit flags: one for host and one for domain. Each predicate then becomes a single indexed load and a mask. I prefer this to two separate bool tables because both sets live in one place, and the "domain is a superset of host" relationship is built in by giving host entries both bits.

Two details need care. The literal starts with a NUL, so the string_view has to be built with an explicit length of 17, or the constructor would stop at the NUL and leave no host bits in the table. The index must be cast to unsigned char so bytes at 0x80 and above do not go negative. A test should check all 256 byte values of both predicates against the old definitions. It should pin down especially NUL, 0x1F vs 0x20, '%' (domain only), 0x7F, and a high byte such as 0xFF, which stays allowed in both. The file probably needs <array>, <cstdint> and <string_view> included if they are not already.